The program end-to-end tests only check that the program stops in order on SIGTERM: it exits normally with code 0 and rewrites its store and pause state unchanged. A closed terminal sends SIGHUP, and nothing checks that case, so losing the terminal could quietly drop or corrupt user data. The tests should prove that SIGHUP gives the same orderly exit as a kill or log-off.

Today the SIGTERM test loops over paused false and true. For the paused run it writes "1\r\n" to pprefs, starts the program with "NOWIN" or "nowin", calls `run.terminate(2000)`, and expects a normal exit with code 0 and the store rewritten as expected. `ProgramRun::terminate` always sends SIGTERM. I want SIGHUP covered without adding a second near-copy of the test. So I give `terminate` a signal parameter that defaults to SIGTERM, which leaves every existing caller unchanged. Then I pair each signal with one pause state in the loop: SIGTERM with unpaused, SIGHUP with paused. That covers both signals and both pause states in one run. It does not cover every combination, but the pause handling does not depend on which signal arrives. The failure message should name the signal, because a bare "2 s after SIGTERM" message would be wrong for SIGHUP.

One edge case matters here. Judging by the note I am adding to `ProgramRun`, the program keeps a SIGHUP it inherits as ignored, as nohup does. If the suite itself runs under nohup, the child inherits SIG_IGN and the SIGHUP case could never exit, so the test would fail for the wrong reason. I therefore reset SIGHUP to SIG_DFL in a child process modifier, which starts the program the way a terminal would. The test should pin down that SIGHUP gives exit code 0, a NormalExit, and the files rewritten unchanged.